Saving a numbered project has two faults. The backup written next to the project file is just a copy of what was saved, so it cannot bring back the earlier revision. It should hold the revision each save replaces, and a first save, which replaces nothing, should leave no backup at all. Second, when the cloud is down, a numbered project falls back to the ordinary save path and shows the "no project number" text. It should still save under its own number and still ask for the upload, so the main window can report that the project is local only and retry the upload later.

Today a numbered save writes the project file and then a backup whose contents equal the file's. The test asserts this: after the first save, Contents(backup) equals Contents(file). A backup that matches the file gives no protection against a bad save. What I want is for the backup to hold the previous revision. Before writing, the existing file is moved or copied aside, so a first save leaves no backup. After the second save the backup holds the first save's bytes, and after a third it holds the second save's values (m_dFlow 4321) and differs from the file.

With the cloud unavailable, SaveProject on a numbered project currently takes the standard route. It shows kText601, writes to the current path and posts no project message. The project does have its number, so that text is wrong. Worse, no PROJECT_MESSAGE_UPLOAD goes out, so the main window never learns that an upload is due. I'd rather keep the numbered path and always post the upload message. The alternative would be for the document to track the missed upload itself, but the main window already owns uploading. In the new frame tests it tells the user plainly that the project is saved on this computer only, keeps the upload pending and retries it at the next save or at close. Leaving that judgement in one place avoids two components disagreeing about whether the cloud is reachable.

The edge cases need care. A first save with no file on disk must not produce an empty or stale backup. The cloud-down save must keep m_nProjectNumber at 9, must not propose a file name (proposedFiles stays empty), and must write Local(9) with the new data. The message count grows by one per save, so three saves give three upload messages. Whatever the frame does with a failed upload is tested on the frame side. It probably relies on the document exposing a pending-upload state, which I'll need to check there.

In this test file I'll rework the numbered-save test to check the absent first backup, then the rotation across a second and third save. I'll also rename and rewrite the cloud-down test. It should assert no sink texts, the number kept, exactly one upload message with argument 0, and no proposed files. These tests pin down what the backup holds and what the document reports, leaving the user-facing failure text to the main window tests.